The headless synctest still starts the runtime's sound system, so its mixing thread runs for the whole match even though nothing listens and the rules never depend on sound. Under CPU emulation this costs more processor time than the match itself. Synctest should run without sound.

Today synctest's main sets windowed mode with ChangeWindowMode(1), turns off the log file with SetLogFileEnabled(0), and then calls StartUpLibrary(). It never draws anything, but it still brings up audio like any normal start, which probably means the sound system's mixing thread keeps running for the whole replay-heavy match. That work is pure waste, and under emulation it dominates the run. The fix is a pre-start switch, SetLibraryNoSound(1), set next to the other pre-start settings before StartUpLibrary, so the audio device is never opened. I include runtime/startup.h, where I expect that setter is declared. I also extend the header comment to say "nothing drawn or heard".

I need to confirm that the runtime treats a no-sound start as valid. Calls the match makes to play sounds should become no-ops rather than failures. A test should check that synctest still starts, that it still exits 2 only when the runtime fails to start, and that checksums and snapshots come out exactly the same with sound disabled.